The script cfg header and the binds module both depend on the whole settings type: the header exposes a helper that builds quellmark.cfg from Cs2Settings, and the binds save takes all settings only to find out whether to write that cfg. Loosen this coupling so both work from just the data they need.

Today the script cfg header includes settings/config.hpp so that program_cfg_text can take a Cs2Settings and pick the crosshair when crosshair_in_cfg is set. save_binds_to_account also takes a Cs2Settings. It calls program_cfg_needed on cs2.scripts, then program_cfg_text(cs2), and installs the result. That pulls the settings type into the binds header and the scripts header. The binds source includes the script cfg header only for that save step. I want the save to take an optional prebuilt cfg text: present means install it, absent means skip. The caller decides whether a toggle, hold or alias script sits on a key, and build_program_cfg_text already takes the crosshair and scripts directly. So program_cfg_text goes away, along with its include.

bind_script_to_key, apply_key_command, release_key_from_other_scripts and program_cfg_needed go too. Three of them mutate the script list, so they probably belong next to the settings. Every caller needs a look. The callers that build the optional and hold these helpers must still compile. Tests should check three things. First, a nullopt cfg writes only the binds and reports kBindsSaved alone. Second, a given text is installed and its result is appended to the report. Third, the save still refuses without an account.